When a qualification run is killed partway through, the cloud resources it already created (buckets, objects, roles and the like) stay behind, and nothing can find them afterwards. The registry should keep a durable record of each resource before it is created and drop the record once the resource is gone. A later run can then rebuild a killed run's leftovers from that record and delete them.

Right now the registry's worker takes a resource, calls Setup, and on success pushes it onto stack_. CleanAll pops each resource, calls Cleanup, and collects failures into CleanupError. None of this leaves a trace outside the process, so a kill loses track of everything. I want an optional journal in Options. Before Setup, I record the resource's Entry(). The entry has to be written first: if the process dies during Setup, the resource may exist with no record of it. If recording fails, I fail the add through NotifyCompletion and never call Setup.

After Cleanup, I call Forget on the entry when the clean-up succeeded or failed with kNotFound. A 404 now maps to kNotFound, and an already-gone resource should not linger in the journal. Any other failure keeps the entry so a later run can retry. A Forget failure is reported as a CleanupError of its own.

For the recovery path, Adopt pushes an existing resource onto the stack without running Setup or writing to the journal, since the entry is already there. Adopt refuses once the registry is locked. Resources that cannot outlive the process keep the default empty Entry and are never journalled.

Tests should check the following. The entry goes in before Setup. A journal failure blocks Setup. The entry is forgotten on success and on kNotFound, and kept on other errors. Adopted resources get cleaned up.